A scene's draws are now capped at a fixed number of screens' worth of pixels. That keeps a software-rendered frame from taking seconds, but a room that uses up the whole budget also cuts the GUI and the cursor drawn over it. The player is then left with no way to go on. The room may be cut, but the overlay layers must always be drawn.

CChapterBase::Render draws the rooms through RenderRooms, then the dialog UI, then the debug windows in debug mode, and last the cursor, all in one scene. The device keeps one running pixel total per scene. When the rooms fill kMaxScreensDrawn screens, every later draw is cut, and the UI and cursor come last. I will not raise the cap or exempt particular draws. Instead the device gets a reset through aGraphServer::StartDrawAllowance: I call it once after the rooms, so the UI and debug windows get a fresh budget, and once more before the cursor, so even a heavy UI cannot hide the cursor. The reset is called a fixed number of times per frame, so a frame stays bounded at a few budgets.

The server comes from IGraphics::GetInstance through dynamic_cast and may be null, so I guard each call. The loading path in CGameChapter::Render needs the same reset after its rooms. A test should fill the budget with room draws and then check that the UI and cursor draws still go through while GetCutDraws counts only the room's cut draws.